The simulated unit can delay replies by a fixed time, but it cannot behave like real hardware that produces a new frame at a fixed rate and answers each poll with the next one. Because of that, there is no way to check what frame rate RUN mode reports for a steady source, such as 50 frames per second, independent of how fast the program polls. The simulator should offer a fault that makes replies leave only on a fixed cadence of a given number of milliseconds, selectable like the other faults.

Right now send_reply computes a due time for each reply. It starts from the request's arrival, adds the "delay" fault's milliseconds if that fault is active, and then, on a paced pty, adds the time the request took on the line. parse_fault accepts names from a fixed list and requires "=value" only for "delay". So replies follow the poll rate plus a constant offset, and nothing quantizes them. I'll add "every" to the known names and to the usage text, and, like "delay", make it need a value.

In send_reply, after the delay is applied, I'll round due up to the next whole multiple of the period using std::ceil(due / period) * period. A reply that is already on a boundary then leaves at once, and any other reply waits for the next tick, which is how a unit that emits frames on its own clock behaves. I could approximate this with a fixed delay, but that would only shift the poll rate and never cap it, so quantizing is the right approach. I'll guard period_ms > 0 so that "every=0" doesn't divide by zero and is ignored. The pty line-time adjustment still comes after the rounding, so a paced serial reply lands a little after the tick. That seems acceptable.

A test should set every=20 and poll as fast as possible. It should see close to 50 replies per second, with each reply's send time on a 20 ms boundary. It should also confirm that a bare "every" without a value fails to parse.